The GRANT/REVOKE handler in the DDL executor is one long function that handles both object privileges (on tables, views, directories and the like) and system privileges and roles. The object-privilege part is a large nested block that is hard to read and review next to the rest. I want object-privilege GRANT and REVOKE separated into their own unit inside the executor, so each half can be followed and maintained on its own. The SQL behaviour must not change: the same checks, privilege expansion, stored rows and Oracle error numbers as today.

Today grantRevoke starts by checking that every grantee other than PUBLIC exists, raising 1917 if one does not. If the statement names an object, it then runs a long nested branch before returning, and everything after that branch deals with system privileges and roles through the sysPrivs set. The object branch does four things. For a DIRECTORY it looks up the id with directoryId, raises 942 at the object's offset if the directory is missing, sets the owner to SYS, and raises 1031 unless the caller is a DBA or holds READ or WRITE on it. For any other object type it calls resolveObject. A non-directory object not owned by m_user raises 1031 unless the caller is a DBA. ALL or ALL PRIVILEGES then expands to READ and WRITE for a directory, or to ALTER, DELETE, INDEX, INSERT, SELECT, UPDATE and REFERENCES otherwise. Finally, for each grantee and privilege, it either does an INSERT OR REPLACE into vx_tab_priv, with grantable taken from s.withAdmin, or deletes the matching row and raises 1927 when sqlite3_changes reports nothing deleted.

Nothing here is broken. The problem is that the block is deeply indented inside grantRevoke and hides the shape of the function. Other parts of the codebase are getting the same treatment in this pass: the type-reference parsing in storeTypeItems, the %TYPE/%ROWTYPE handling in the PL/SQL parser's typeRef, and unit creation in UnitStore are each being moved into named routines. This change belongs with those.

I'll move the branch body, as it is, into a private member function of DdlExecutor that takes the statement and the grant flag. It has to be a member, because it uses context(), m_catalog, m_conn, m_user, directoryId and errAt, all of which belong to the executor. A free helper would need all of that passed in. The grantee-existence check stays in grantRevoke, ahead of the dispatch, because it applies to system-privilege grants too. The new function can therefore assume its grantees have already been checked. grantRevoke keeps its `if (!s.grantObject.parts.empty())` test, calls the new function, and still returns right afterwards, so control never falls through into the system-privilege code. The header needs a declaration next to grantRevoke.

The new function fetches its own TranslateContext. I need to check whether grantRevoke's local ctx is still used after the move, probably by the system-privilege code below. If it is not, it becomes an unused variable and should be dropped to avoid a warning. I'm keeping the order of the checks exactly as it is: directory lookup and its READ/WRITE check first, then the ownership check with its `s.objectType != "DIRECTORY"` exemption. That way the same error wins whenever more than one condition applies. The per-grantee, per-privilege loop and its statements stay as they are, including where a REVOKE raises 1927 in the middle of the loop.

The only formatting change is a re-wrap of the long initializer list for the expanded table privileges, now that the code sits one level less indented. The strings and their order stay the same.

The existing grant and revoke tests should pass without edits. A test worth having, if one doesn't exist, should cover these cases. GRANT ALL on a directory stores exactly READ and WRITE, and on a table stores the seven listed privileges. A missing directory gives 942. A non-DBA user without READ or WRITE who grants on a directory gets 1031. A non-owner who grants on someone else's table gets 1031. Revoking a privilege that was never granted gives 1927. An unknown grantee still gives 1917 before any object lookup. A grant with the admin/grant option records grantable as YES.